When rules ask for facts the word list lacks, or a letter position is below one, the engine throws the same general platform error it uses for real platform failures. Callers cannot tell a rule mistake from a system one. The status line then shows its own fixed wording instead of the engine's message. Rule problems should surface as their own error carrying the engine's description.

Today AcceptanceRules::letterAt and the facts check behind WordDrawer throw PlatformError. So StatusLine::recount has to catch PlatformError broadly, and it prints a hard-coded sentence about word facts rather than the description the error carries. I am giving rule violations a dedicated RuleError. Callers can then catch exactly that and pass on error.description(), and genuine platform failures are no longer swallowed as rule trouble. In the status line I capitalise the first character, since missingFactsText starts in lower case. While I am in WordRules, I am renaming offensive to allowOffensive and turning the single optional letter into a list of letters. Judge then keeps only the first letter failure.

In this test file I include the new header and use allowOffensive in the offensive-allowed row of factRulesNarrowTheWords. factRulesNeedFacts must now expect RuleError, both in QVERIFY_THROWS_EXCEPTION and in the catch, and it still compares the description to AcceptanceRules::missingFactsText(). Any other code still catching PlatformError around rule checks needs a look.